The sources have no consistent formatting. Some comment columns are aligned by hand and some are not. Enum constants are packed several to a line. Switch cases sit flush with the switch in some places. At least one comment line runs past the line-length limit. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the whole codebase brought to one automatic formatter style, so that formatting can be checked mechanically and diffs show only real changes. Behaviour, binary layout and opcode values must stay exactly as they are.

The plug-in interface header is formatted by hand. The trailing comments on the `PluginDescriptor` fields are padded out to one shared column, even where the field names are short. `PluginOpcode` and `HostOpcode` pack many enumerators onto each line. The comment above `PluginDescriptor` about where the record lives in the 32-bit and 64-bit layouts runs longer than the roughly 100-column width used everywhere else. The `DispatchEntry` typedef also wraps earlier than the line width requires. None of this is wrong, but it drifts with every edit, and no tool can enforce it.

The underlying problem is that no formatter owns the layout. I want to run one formatter over every file in a single pass, not tidy only the files I happen to touch. A partial cleanup would leave two styles side by side, and the first automated check would flag the rest anyway. Doing it in one go also keeps the noise in a single change that can be skipped when tracing history.

There is a tempting alternative. I could fence the packed enum blocks off from the formatter to keep them compact. I'd rather let them go one per line. Each opcode then has its own line, a search for a value lands on exactly one entry, and adding an opcode later touches one line instead of re-wrapping a paragraph. The enums end in a trailing comma, so the formatter keeps them expanded and does not try to bin-pack them. Trailing comments shrink to the alignment the formatter computes for each run of adjacent lines. That is why the comments on separate runs of adjacent fields now sit at different columns.

The main risk is this header, because its struct is a binary contract with hosts. I need the field order, the field types, `reservedTail[60]`, every enumerator name and every numeric value to come through untouched. Only whitespace and the split point of the over-long comment may change. I'll check that each enumerator keeps its number, including the gaps (opEditorIdle = 19, opIdentify = 22, hostSupports = 37, hostOp49 = 49). A gap closed by mistake would silently renumber later entries.

The same pass touches the other sources. In `Effect::dispatch` and `ExtendedEffect::dispatchExtended` the case labels are indented inside the switch. One-line `if (text) ...; return 0;` cases split across lines, and the suspend/resume if-else splits across lines. In the opcode test file the gtest include moves ahead of the standard headers into its own group. Short `for` loops collapse onto one line, and the parameters of the `send` helper realign. Reordering includes can in principle expose a header that relied on an earlier include. These are self-contained system headers, so it is probably harmless, but the build has to confirm it.

No new test is needed for behaviour, because nothing observable changes. The existing routing tests, such as `BaseLevelAnswers` and `ExtendedLevelDefaults`, should pass unchanged on every deliverable form; they are the real guard that no case moved or lost its return. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree should report no differences, so the style stays enforced. Compile-time assertions on the size of `PluginDescriptor` and the offsets of its fields would also be cheap insurance, both for this pass and for later edits.